Opening a HEIF/HEIC picture gives no sign of progress and cannot be cancelled. The decode and the copy into the image's buffer run start to finish with nothing reported. On large phone photos stored as tile grids this looks like a hang. Other loaders are gaining progress reporting and cancellation, so HEIF is the odd one out. HEIF loading should report progress through its decoding and copying stages, moving forward and ending full. A cancel should be honoured as soon as the decoder lets us: the load returns no image, reports no error and leaks no memory.

Today Decode_Heif allocates libheif's decoding options and sets convert_hdr_to_8bit. It calls lib.decode_image into interleaved RGBA, then memcpys row by row from the plane into a budgeted buffer. Last, it either clamps to alpha or premultiplies, depending on image_handle_is_premultiplied_alpha. None of this touches the progress system, so a command loading a big HEIC shows nothing until it finishes and cannot be stopped.

The decode is one blocking libheif call, and I cannot split it into pieces the way the WebP loader can with its incremental decoder. What libheif does offer are the start_progress, on_progress and end_progress hooks in the decoding options, with a user-data pointer. For grid images, which are most phone photos, they report tiles as they finish. I will plan two passes, decoding then copying. A small Tile_Count struct, passed through progress_user_data, holds what I need. The start hook begins a pass sized to the tile count, clamped to at least 1, but only the first time. Any later start is a step nested inside the one I am counting, and I ignore it. The progress hook counts only for the remembered step, and only when done moves forward, so repeats or backwards reports cannot count twice. The end hook does nothing.

These callbacks give no way to abort, so a cancel can only be seen once decode_image returns. After it returns, I begin a one-unit pass if the hooks never fired, which covers non-grid images and libheif builds that report nothing. I then count whatever remains of the total. If that Count_Done says to stop, I return nullptr without calling Fail_Load_As, because a cancel is not a load failure. That matches how the BMP and WebP loaders handle a whole-call decode. The heif objects are freed by their owner as before.

For the copy pass, I am replacing the memcpy loop and the premultiply/clamp branch with Copy_Into_Image. It takes the plane, the stride, whether the image is already premultiplied, the size and the destination. I expect it to count rows as the second pass and to do the same clamp-or-premultiply. Both of those expectations still need checking against its definition. Afterwards, if Cancel_Requested is true I free the pixels and return nullptr, so a cancel during the copy leaks nothing. With the memcpy gone, cstring is no longer needed here and system/Progress.h is.

A test should load a grid HEIC and check that progress only ever moves forward and ends exactly full across both passes. It should do the same for a single-image HEIC that reports no tiles. Cancelling during the decode or the copy should give nullptr with no error text and no leaked buffer. Output pixels must stay byte-identical to before, for both premultiplied and straight alpha sources. A libheif that sends a nested start or repeats a done count must not push the count past its total.